Three things in the ROM writer need fixing. When a USB send fails, it keeps streaming the rest of the image, but the board's counter has already moved, so every later byte lands at the wrong address. If the image path is a directory, some systems only fail at the first read, after the operator has fitted the chip. The progress line is written once per image byte, which is slow on a console. Closing the terminal or ssh session should stop the copy the way Ctrl+C does. Image paths with non-ASCII names must also work on Windows.

Today copyImage returns a CopyResult that carries three things: how the copy ended, a separate sendFailed flag and the errno of the first failed read. When outUSB fails, the code only sets sendFailed and keeps going. It keeps filling and sending blocks to the end of the image, then shows the power-off prompt as though the write had worked, and only after that reports failure. The comment explains why the block is not resent: some of its bytes already got through. The same fact means every later block is misplaced, so carrying on only writes wrong data. I want a send failure to end the copy at once. That lets the separate flag go away. CopyEnd gains a sendFailed value, copyImage returns just the enum, and the read errno comes back through a reference.

fillBlock currently calls fgetc and showProgress once per byte, 2048 times per block. The address passed to showProgress never changes inside that loop, so the console gets the same line 2048 times in 2048 separate writes. I'll read the block with a single fread. The count it returns tells me how many bytes came from the image, and positions at or past that count get erasedByte. Progress then becomes one showProgress call for the first address of the stretch, asking for the line to be repeated addressesPerBlock times. The console side already takes that repeat count and batches the output, so the screen still shows the same address.

Read errors move with this. Right now ferror is tested on every pass after the address advances. I'll test it right after fillBlock instead, and capture errno there before anything else can change it. On error the copy returns readError before that block is sent. A short read at end of file is not an error: ferror tells the two apart, and feof together with unsentImageBytes being 0 still ends the loop once the last real block is out. An image whose length is not a multiple of the block size still gets its tail padded with 0xFF.

For the directory case, I'll check isDirectory before opening the file and report EISDIR through the usual file-failure message. The program then exits before the power-on prompt, so the operator has not fitted the chip yet. Opening goes through openFile, and main becomes PROGRAM_MAIN taking ArgChar, matching the dump program and the console changes. These probably map to wide-character paths on Windows. reportFileFailure already accepts an ArgChar path. SIGHUP joins breakSignals behind an #if defined guard, because Windows lacks it. While the copy runs, a hangup then sets exitNow like SIGINT, and the loop stops at its per-pass check instead of the process dying mid-block.

In main, only imageEnd shows the power-off prompt. Every other end, including sendFailed, closes the device and image, prints the read error if there was one, prints the error line, and exits with failure. The cleanup order stays the same as before.

Tests should cover these cases. A directory path fails with the is-a-directory message and never shows the power-on prompt. An image that is not a multiple of 2048 bytes goes out doubled and padded with 0xFF. A read error stops before that block is sent and reports the right errno. A failed send stops immediately with no further outUSB calls and no power-off prompt. SIGHUP during the copy ends it as stopped. The progress output still prints each block's address the same number of times as before.